The sound file decoder opens files itself, using POSIX calls directly. It stats the path, refuses anything that isn't a regular file, and refuses anything over 64 MB. Because the platform code is baked in, the decoder can't be used on another system, and the "open only regular files" rule can't be reused or substituted in tests.

The decoder should take the way it opens files from its caller. It should keep refusing FIFOs, devices, missing, empty and oversized files with the same problem messages. Every caller, including the application, the sound check and the tests, should supply the Linux opener.

Today decodeSoundFile(path) does its own opening with open/stat/errno from fcntl.h and sys/stat.h. It compares the size against an off_t limit of 64 MB and builds problem text from strerror. The header promises that anything not a regular file is refused without being opened, so a FIFO cannot hang the reader. That promise is a portability wall: the audio code is meant to sit above the platform layer, yet it reaches straight into POSIX. I want the opening behind a platform interface, RegularFileOpener. The decoder receives it as a const reference, and the Linux implementation lives under systems/linux as PosixRegularFileOpener.

The decoder then only maps the opener's refusal to its existing problem text. Missing becomes "missing", NotRegular becomes "not a regular file", Empty becomes "empty", TooLarge becomes "larger than 64 MB", and unreadable files get their own wording. The size limit becomes a std::uintmax_t, because off_t no longer belongs in this file.

I prefer passing the opener per call over storing a global or giving the decoder a class with a default Linux opener. A default would keep the POSIX dependency in the audio library, which is exactly what I'm removing. The cost is that every caller changes. PreloadingSoundOutput now gets a decode function, and SystemServices and the standalone main hand it a lambda that captures their opener. checkSounds also gains an opener parameter.

The opener must outlive those lambdas. In SystemServices::Parts I declare the files member before output, so it is constructed first. In main, the const regularFiles object sits above output on the stack. Where a test just needs a one-off, a temporary PosixRegularFileOpener() bound to the const reference is fine, because it lasts for the full call.

The tests should pin down that behaviour is unchanged through the new seam. The decoding fixture holds a PosixRegularFileOpener member and passes it everywhere. That covers every Windows encoding, MP3 inside a WAV, truncated and over-claiming files still decoding as far as they go, and the refusal cases. The refusal cases check that each problem string starts with the same prefix as before, such as "larger than 64 MB". Those prefix checks are the real guard that the refusal-to-message mapping matches the old wording. The playback and sound-set tests only need the extra argument.